Every schedule tick and every watch tick each walk the whole task table to find running tasks whose rows have gone. That work is wasted on almost every tick. A task whose row was deleted or emptied while editing must still be ended at its end time, even when that end time arrives before the next watch tick runs.

Right now `ScheduleTick` calls `held_.CutLooseTasksNoRowHolds()` on every tick. `WatchTick` calls it again before its own row loop, and that loop already visits every row. Rows mostly disappear in the edit state, so the schedule tick only needs to do this after an edit. I'll have the edit-state branch of `ScheduleTick` set a flag. The next real scan consumes it with `std::exchange` and only then cuts loose the tasks no row holds, before `ScanSchedule` runs the end times. In `WatchTick` I'll collect the keys of the rows that still hold running tasks during the existing loop. I'll pass that set to a new `CutLooseTasksNoRowHolds` overload, so the table isn't walked twice. `Note` is then called only for rows that hold, so its `Holds` check can go.

Deleting rows outside the edit state, or through timetable loads, is no longer caught by the schedule tick. The watch tick still catches it, but the load paths probably need a look. The test should make sure a schedule tick sees the edit state before the delete. It should then jump straight to the end time and call `ScheduleTick`, with no watch tick in between. It should expect exactly one end-task history line.